Several call paths in the bucket pool extension still create the Python name strings they need (threading, Lock, logger, warning, _init_buckets, and the bitmap operation names) at the moment they run. A call can therefore fail, or behave oddly, just because making a small string failed, and nothing checks for that. All of these names should be prepared once when the module loads, with import failing cleanly if that is not possible. The logger lookup in the corruption warning should also behave like the other module-global lookups.

Today the extension gets its name strings through QN_STR at each use site. head_new uses it to find the module's threading global and its Lock attribute. allocator_init uses it to call _init_buckets on the instance. log_corruption uses it for the logger key and for the warning method. bitmap_op_of builds a local array of four QN_STR results on every call, compares the argument against them by identity, and then falls back to a character comparison against a parallel static array of C strings. Each of these sites assumes the string exists. None of them handles a null result, so a failure to create a name surfaces mid-call, far from its cause.

I want one table of every name used at call time. It pairs an enum with a parallel array of C texts and is filled in with PyUnicode_InternFromString during exec_bucket_pool. I run the fill right after g_module_dict is set, and a failure returns -1 so that import fails cleanly. The fill skips entries that are already set. That makes a second exec, for example a second module instance, harmless, and it keeps the existing references instead of leaking new ones. The names are never released, which matches how g_module_dict is held for the life of the process.

bitmap_op_of can then index the shared table instead of rebuilding arrays on each call. The four bitmap entries sit consecutively from kIsSet in the order is_set, set, clear, find_first. That order must match the BitmapOp enumerators, because the loop casts the index straight to BitmapOp. The character fallback reads the same text table, so the two passes cannot drift apart. Interning matters for the fast path: Python literals are interned, so identity should hit for ordinary callers. Strings built at runtime still reach the comparison pass.

In log_corruption I am replacing the hand-rolled PyDict_GetItemWithError lookup and its custom NameError with qn::lookup_global, the helper head_new already uses. That gives one way to resolve module globals. It also returns a new reference, which removes the separate borrow that was there only to survive the logger rebinding its own global during the warning call. I still need to check that lookup_global raises a NameError whose message a user would recognise, because the old text was written out explicitly.

header_unpack has its own hand-written "object of type 'NoneType' has no len()" TypeError. I am switching it to qn::none_has_no_len() so that the message comes from one place. I should confirm that the helper returns nullptr with the same exception type and text.

Tests should pin down several things. Import succeeds and the allocator and header classes work as before. Each bitmap operation dispatches correctly both for a literal name and for a name built at runtime, such as by joining strings, so that both the identity pass and the comparison pass are exercised. An unknown operation still maps to unknown. A header corruption logs through a logger that rebinds the module's logger global during its warning call without crashing. Deleting the logger global makes the warning path raise NameError. Passing None to header unpack still raises the same TypeError text.